Two input problems show up on a real X display. First, the game's software cursor reads the pointer position on every pass of the main loop. When the player clicks quickly between two game frames, some of those clicks never reach the per-frame mouse state, so rapid clicking loses input. Second, the desktop's arrow pointer stays visible over the window while the game draws its own cursor, so two pointers show at once.

Every quick click should be counted once by the game. The game should also be able to hide the system pointer over its window and show it again when asked.

Today GetCursorPos and GetAsyncKeyState go through the same input-source calls as the DirectInput-style GetDeviceState poll. From the caller's side, an informational read of the pointer looks the same as the game's per-frame poll. With the software cursor calling GetCursorPos on every pass, a quick press and release between two KEY_Update calls probably gets used up or cleared by one of those raw reads before the frame's poll sees it. MOUSE_FRAME.edge then misses the click. There is also no platform call for the pointer's look: SetCursor and ShowCursor do not exist, so nothing hides the arrow.

The fix on the input side is to tell the two kinds of read apart. I'm adding a poll flag to the source's keyboard and mouse calls. GetDeviceState passes true. GetCursorPos and GetAsyncKeyState pass false, so they only observe and leave a pending tap for the poll. A tap that no poll ever takes should still go away after a few frame intervals, so one stray click doesn't hang around as a held button. I could instead rate-limit the cursor's reads, but that treats the symptom in the caller and would break again with any new per-pass reader. Keeping a short edge log per frame would also work, but a flag on the source is smaller and keeps the Win32-shaped API the same.

For the pointer I'm adding a Win32-like pair, and the semantics have to match the header comment exactly. The pointer starts as the desktop arrow with a display count of 0. It shows while the count is 0 or more and the look is non-null. SetCursor returns the previous look so the caller can restore it. ShowCursor returns the new count. The SDL backend then has to turn that state into hiding or showing the pointer over the window. I still need to check how SDL_ShowCursor interacts with focus.

For this screen test I'm adding a small InputWindow fixture: a shown 640 by 480 window with the SDL backend, DD_Init, focus, and the pointer moved to its middle with xdotool. Its destructor tears down INP, DD, the window and the backend, since two tests share the setup. The click test starts ten xdotool clicks 90 ms apart. It then spins for 2.5 seconds, calling GetCursorPos on every pass, and runs KEY_Update only about every 33 ms. It counts MOUSE_FRAME.edge & 1 and expects exactly 10. The test is skipped when xdotool is missing. The second test checks PointerImageBlank before hiding, after SetCursor(nullptr), and after restoring the returned arrow, waiting for frames between each step.

The harder edge cases belong in headless tests. A tap should survive many raw reads and then be seen by two polls within one frame. It should be gone after the next pump. An unpolled tap should last its full life and expire one tick later. A press that a poll has already seen should end with its release. On the pointer side, a repeated SetCursor(nullptr) should report no change, the count sequence should cross zero both ways, and a backend reset should restore the shown arrow.